Salt names, and the paths built from them, lose characters that the system's legacy code page cannot represent. On Windows, a salt called 顧客 does not survive export. A salt index written by an older installer in its own code page, such as 1252, is not read back correctly on import. Names and indexes should reach the removal and salt scripts whole, in both of these cases. When a name truly cannot be used, the tool should say so and do nothing, rather than acting on a mangled name.

The salt table tests check files the tool leaves behind, such as saltListFile.txt and the exported index, and a marker file that an injected command would create. They build each path with fs::exists on a plain std::string. On Windows that std::string is read in the active code page. Now that the tool's narrow text is meant to be UTF-8 everywhere, a path holding 顧客 or another non-ASCII folder would be misread by the test itself, apart from anything the tool does. So every existence check in these tests should go through std::filesystem::u8path. The product side follows the same pattern: removeStaleReplacements now builds its path with narrowPath instead of fs::path(path).

The real need is a new test. It imports with -importsalt -all from an index file that holds the UTF-8 text "Zoë=Zoë.txt". That file is written through fromUtf8 in code page 1252, which is what an older Windows installer would have left. The imported script should still receive "Zoë" and the path to Zoë.txt intact. That only works if the index reader converts legacy text to UTF-8 when the bytes are not valid UTF-8. The settings reader test pins down the same rule: a 0xE4 byte becomes UTF-8 ä on Windows and stays raw elsewhere. On POSIX there is no legacy page, so I expect fromUtf8 with 1252 to leave the bytes alone there. The test comment says as much, so one test covers both platforms. The same test then exports a salt named 顧客, which no legacy page holds. It expects the script to receive that exact name and the written index to read "顧客=顧客.txt". I need code_page.h in this test for fromUtf8.

I considered simply rejecting such names outright, which the old kNarrowEncoding handling effectively did by turning them into errors or empty strings. The cost is that legitimate users on a modern system cannot use them. The chosen approach is different. The tool keeps UTF-8 internally and converts at the edges. It refuses up front, through namesHeld, only when the start text or settings truly cannot be represented, and it prints a message naming the code page.

For the command-syntax test, I also add "??" and "a*" to the Windows names. These matter because a name the code page cannot hold gets replaced by "?" during conversion. Wildcard characters also must never be expanded or reach cmd.exe unquoted. They have to travel like the other hostile names, and the final index still has to show only a and d.

In the other test files, the same u8path wrapping applies. The kSalesFiles message in the command table tests is generalised into leftFiles(name) so that a test can expect the message for a non-ASCII repository. The remaining work is to check that every product path built from a narrow string goes through narrowPath.